The simulated unit keeps a record of what it received during an upgrade, but nothing outside the process can see it. A test or tool driving the simulator over a real link cannot check that the image it sent arrived byte for byte, or what commands the unit saw. We want the command record and the held data (HOSTUG, BOOTUG or identity data) to be readable over the line, in a form that survives any byte value.

Today sim_receiver_t keeps sections, identities and a bounded command record, but only exposes them in-process through record() and take_new_application(). I'll add two read-back queries, "SIM:RECord?" and "SIM:HELD? <name>". They live in the receiver as answer(), which returns false for anything else so the unit can fall through to its normal handling. The unit's dispatch still needs a look to wire this in. For HELD I search the sections newest first for a passed one whose announcement equals the name, then the identities newest first by command name, and return empty if nothing matches. Both answers are percent-encoded. Block data can contain line feeds, zeros and commas, and raw bytes would break the line and the comma-joined record.

Record entries keep unreserved characters (letters, digits, "-", ".", "_", "~"), spaces, colons, question marks and angle brackets readable and encode the rest, commas included. Since record entries now keep a terminating zero byte as it arrived, the header comment and the expected order in the tests need updating. The test should decode HELD HOSTUG back to exactly section.received, padding included, check an identity read-back, and check the start of the record.